Each placement run records whether it runs under Wine twice: once as a yes/no flag and once as the Wine bitness (32 or 64), with zero meaning native. The two must always agree, and every reader has to know which one to trust. The status report, the launch path, the start log line and the recorded scenario header all consult the flag and then read the bitness separately. I want a single source of truth for how a run is hosted, so the two cannot drift apart. Observable behaviour, reports and recorded files should stay exactly as they are.

Today `PlacementRun` carries both `bool wine` and `int wineBits`. When a run starts, `wine` is set when the configured runner is `Runner::Wine` and `wine.bits` is nonzero, and `wineBits` then takes `wine.bits` only if `wine` is true, otherwise zero. So `wineBits` is nonzero exactly when `wine` is true: the flag adds nothing. The status JSON makes the redundancy plain. It derives "runner" from the flag, and it reports "wineBits" only after checking the flag again, as `run.wine ? run.wineBits : 0`, even though the second value is already zero whenever the flag is false.

I will drop the flag and let `wineBits` carry both facts. A nonzero value means Wine at that bitness, and zero means native. The assignment becomes "`wine.bits` if the runner is Wine, else 0". This keeps the old edge case. If Wine is requested but `wine.bits` is zero, the run still falls back to the native path, just as it did when `wine` came out false. The other choice is to keep the flag and derive the bits from it, but that still leaves two fields to keep in step. The bitness is the richer value, so it should stay.

Every reader of `run.wine` has to switch to testing `run.wineBits`. In this file those are the "runner" and "wineBits" fields of the status report, the branch that picks between `dll64` and `dll` and builds the Wine command, the "starting:" log line, and the replay command and header of a recorded scenario. The field's comment should say that 0 means native. Other files that touch `PlacementRun::wine` probably need a look, because the field goes away.

Any test should pin down that nothing visible changes. A Wine run at 32 and at 64 bits should report "runner" as "wine" with the matching "wineBits". A native run should report "native" with 0. A Wine request with zero bits should behave as native, picking the native library and writing no "under …" text in the log or the scenario header. The replay command in a recorded file should likewise be the Wine form only for Wine runs.